When a Kavoro runtime error occurs and a runtime-error box is shown, the message and stack trace never reach the log until someone answers the box. An unanswered box, such as in headless or test runs, loses the report. The log should always get the error first.

Today dbg_error calls qoShowRuntimeError before anything else when that hook is set. The hook probably blocks until the box is answered, so the loop that calls qoPrint with the message and dbg_stacktrace() and then calls dbg_stop() does not start until then. If nobody answers the box, the error never reaches the log. Other code in this change probably moves the tests toward Windows or Wine, and a stuck, invisible dialog there would leave no trace at all.

I build the report string once and reuse it. Inside the endless loop I print the report and the stack trace first, and only then show the box, once, tracked by a shown flag that the loop's step sets. The box follows the log on the first pass and never comes back on later passes. dbg_stop() still ends each pass. A test should set the hook to one that never returns and check that the log already holds the message and the stack trace.